Evaluating the tree-field log-likelihood for many vectors at once over a thread pool should give exactly the same bits as the plain one-vector-at-a-time pass. This must hold whatever the pool size, how many vectors there are, whether the evaluation is centred, and when a vector holds a non-finite value. Nothing currently checks this on forests with many small trees next to one long chain, which is the shape that actually splits the work. Fitted parameters need to be reproducible across machines and thread counts, so any drift here has to be caught.

The split evaluation walks the post order in stretches of whole trees. `rest_body` writes each node's tail into `tails` and the x of its update into `rest`, and the running sums follow after. Until now the vectors were cut into chunks of `chunk` lanes, with a scalar loop for whatever did not fill a group of four. I am replacing that with slices bounded by `lanes[0..ns]`, which are multiples of four, and I am parallelising the callers such as `outer_sum` and `fit_persistence`. Any of these steps could change the order of additions, so I want a test that fails when bits differ, not merely when values drift.

The test builds 400 random trees of 1 to 12 nodes each. After tree 200 it appends a chain of 300 nodes, so one stretch is much longer than the rest and stretch boundaries land unevenly. It uses 37 random fields and positive observation variances. A copy of the fields has vector 3 set to infinity at node n − 5, close to the end of the order. The cases are the uncentred parameters, the same parameters with the third value set to 0.4 (the mu the failure message prints), and the infinite copy, presumably to reach the branch that redoes a non-finite pass in full. The vector counts are 2, 19 and 37: fewer than one group of four, a count that is not a multiple of four, and more than eight groups. The expected value sums `literal_loglik` per vector in order, starting from −0.0 so the sign bit of an exact zero also matches.

For each case I run `loglik_multi_top` inside a `tbb::task_arena` of 1, 2, 3, 4 and 8 workers. This varies the number of stretches and slices, and `same_bits` compares the result. The failure message names mu, the vector count and the worker count, so a mismatch points straight at its cause.